The progress-view benchmark reports timings and widget counts for the library and downloads windows, but it gives no way to see what those windows actually looked like while it ran. When a number looks wrong, or when checking that the dock and progress bars render properly offscreen, there is nothing to look at. I want to be able to pass an optional output folder on the command line and get an image of each benchmarked window after its ticks. Runs without a folder should behave exactly as they do now.

Right now main reads one optional argument, the tick count, and it is clamped to at least 10 with a default of 600. It builds a LIBRARY window and a DOWNLOADS window through the frame lambda. Each window is passed to run, which shows it, times the progress ticks, counts widgets added after the first tick, hides it, and returns the median and 90th percentile. Nothing from the rendering is kept, so on the offscreen platform the only evidence of what was drawn is the numbers.

I'll take a second positional argument as a folder, read with QString::fromLocal8Bit. A small lambda turns a short name into folder/name.png and returns an empty string when no folder was given. run gets an extra path parameter, and if it isn't empty it calls window.grab().save(path) after the tick loop and before hide. That way the image shows the state after the last tick and is taken outside the timed section, so it can't change the median. Saving inside the loop, or reading the folder inside run, would mix file I/O into the measurement or push argument handling into the benchmark body. An empty path is a simple way to mean "off". The usage comment at the top needs to mention the new argument.

One catch: frame makes a bare QWidget with nothing filling its background, so the areas the page and dock don't cover would probably come out transparent or in the default palette in a grab. I'll turn on autoFillBackground and set the Window palette role to KimbetTheme::bgBase() so the image matches the app's background. This also changes how the window paints during the timed run, but clearing one background per frame should cost little. I still want to compare the median against a run before the change to be sure.

Edge cases: a folder that doesn't exist, or one given with a trailing slash. save just fails quietly in the first case, so I'll leave it at that and not add directory creation. The tick argument and its clamp stay as they are. To test, run with a folder and check that library.png and downloads.png appear with the expected 980x680 layout and a themed background. Then run with no folder and confirm no files are written and the output looks as before.